The weighted least-squares entry points only accept owned dense vectors for the response and the weights. This covers the one-shot solver, the reusable solver's solve and triangle, and the column-exponent helper. A caller that holds y or the weights as a borrowed slice or a column of existing storage has to copy them into a fresh vector first. On large designs that copy costs time and memory. These functions should accept such views directly, just as the design builders and the robust-fit routines are meant to. Results must stay identical.

Right now `WeightedLeastSquares::solve`, `triangle` and the private `rows_triangle` take `y` and `omega` as `const Vector&`. So do the free `weighted_least_squares` and `column_exponents` (with `w`). Nothing in them needs ownership. `rows_triangle` reads `omega.data()` as a raw weight pointer and indexes rows in `[begin, end)`. `column_exponents` only scans `w` for positive entries. The sibling code is moving to a view type: `irls_biweight` and `positive_irls_weights` now take `y` and `w` as `VectorView`, and the design builders take `VectorView` and `Columns`. A view passed down to a `const Vector&` parameter would force a temporary copy at every IRLS iteration. That is exactly the cost I want gone.

So I change these parameters to `const VectorView&` in both the declarations and the definitions, and leave `X` as `const Matrix&` and the returned `beta_` as an owned `Vector`. I could use `Eigen::Ref<const Vector>` ad hoc, but the project already has a `VectorView` type. Reusing it keeps every signature consistent and lets callers pass the same object through unchanged. One edge case needs care. `rows_triangle` dereferences `omega.data()` with plain pointer arithmetic, so the view must be contiguous with unit stride. I still need to check how `VectorView` is defined, because a strided view would silently read the wrong weights. An owned `Vector` probably still converts implicitly, so existing callers should keep compiling. The header comments do not change.

Tests should pin down that solving with a view over a slice of a larger buffer gives bit-identical `beta` to solving with a copied `Vector`. This should hold both below and above `kTrianglePartRows`, so the split path runs too. They should also check that `column_exponents` gives the same exponents from a view, and that zero or all-nonpositive weights still give the zero vector.